The value breakdown ("composição") of a statement figure is still missing: asking how a number was reached only gives a placeholder error. Rows of the in-memory tables need to be traceable in the run's recording, so a total can show which rows it read and summed. Each row must keep its identity through filtering, sorting and copies.

Right now TabelaLinhas holds its rows in m_linhas, in append order, and shows them through a filtered and sorted view. Nothing ties a row to anything outside the table. The composition code and SomaLinhas want to record that a target row read a field of some source row, so each row needs a stable node id in the active Gravacao. I'm keeping a parallel m_origens list, -1 meaning no node yet, rather than adding a hidden column to m_campos. A hidden column would leak into field-by-name copies and into exigeCampo lookups. m_origens has to be cleared together with m_linhas in esvazia and limpaCampos, and resized in anexa. It also needs to be carried across in copiaLinhasDe, which I still have to check.

Nodes are created lazily by garanteOrigem, and only when a recording is active, so normal runs pay nothing. Because valorReal is const, garanteOrigem is const and m_origens is mutable. A row's caption comes from descricaoLinha, built from its SEQ/ORDEM and text fields, and grava refreshes it. origemEm maps a visible position through m_visao. Tests should pin down that -1 is returned out of range and without a recording, that ids stay the same after re-filtering, and that they survive copies.